The installer always installs for all users, so it demands administrator rights even when a per-user install would do. When a package allows both scopes, the install page should let the user pick "all users" or "just me", so installs work without elevation.

The file I am changing holds the list of skin keys the windows read: the main-window checkboxes, the browse button and the path edit box, each with an ID and a rectangle, and all but the edit box with a margin. The main window is about to gain an "all users" checkbox, built through the key "MainWindow/CheckBoxAllUsers" when the product scope allows both scopes. That key has to be in this list, or the window asks for a key that the table never declares. I give it ID 1006, which no other button in this stretch of the list uses. I place it at {320, -200, 240, 27}, on the same row as CheckBoxAgree and in line with the StartMenu checkbox's x, and I give it kBoxMargin like the other checkboxes.

A test should check that the new key is present in KeysTheWindowsRead() with that ID and rectangle, and that nothing else in the list has changed. It should also check that its rectangle does not overlap the Agree box or the path row. Whether skins that ship without this key fall back to a default still needs a look.